Skinned buttons get two things wrong. Their background is filled with the parent's palette window colour, not with what the parent actually paints. On a parent that draws its own background, such as a framed section, the button's corners show a patch of the wrong colour, both on screen and in grabs.

When a button is given its own font and ParentFont is turned off, any attribute the font leaves unset (bold, italic, underline) is still taken from the parent, and later changes to the parent's font still leak through. A button with its own font should take nothing from its parent. Turning ParentFont back on should make it follow the parent again.

The current background behaviour is spelled out by the existing paintsBackgroundThenButton test. It expects the pixel at the left edge, halfway down, to be QColor(1, 2, 3), which is the parent's palette Window colour. The button paints its background from the palette and then lets the skin paint on top. That is fine while the parent's look matches its palette. A parent with its own paintEvent, like a framed section that fills itself white, breaks it: the area the skin leaves uncovered shows the palette colour, and the button looks wrong against the section.

Keeping the palette approach and asking such parents to set their palette to match is tempting, but it pushes the problem onto every container, and painted backgrounds are not always a flat colour. The background the user sees is whatever the parent paints. So the button should take its background from the parent's own painting of the area beneath it. That probably means having the parent render that rectangle, with a guard against re-entering the button's own painting. This must also work when nothing is shown yet, because grab() on an unshown widget is a common path.

The font problem comes from how Qt resolves fonts. A font set on a child carries a resolve mask, and any attribute left unset is filled in from the parent, now and whenever the parent's font changes. A description that writes a regular font sets only family and size, so bold and italic from the parent survive. setParentFont(true) already resets with setFont(QFont()). For the false case I want two things. First, the font currently shown, the parent's, becomes the button's own as a whole. Second, a font given while ParentFont is off is completed from the application's default rather than from the parent.

Both orders must behave the same, because descriptions may apply font and ParentFont in either order. Setting the font and then clearing ParentFont must not freeze in the parent's bold and italic on top of Arial 12. Later changes to the parent, such as underline or a new size, must not reach the button. Turning ParentFont back on must pick up the parent's current state.

For the test I add a small parent class that paints white over a palette of (1, 2, 3). The skinned button on it must show white at its edge both in its own grab and in an on-screen grab of the parent, while the skin's red still appears inside the button. The font test is data-driven over the two orders. It checks that family and size are the ones given, that bold and italic are off, that a later parent change to underline and size 30 leaves the button at 12 with no underline, and that re-enabling ParentFont yields size 30, bold and underline.

The new includes for the look-and-feel painters manager and the ultra-flat painter probably serve the ultra-flat border tests in the same file. That still needs a look. Other work alongside this is background only: reading properties without side effects, declaration order, and keeping the active caption colour apart from highlight.